The runner output reader does too much work per line. Every line of the runner's output gets its own freshly allocated string. Every line also takes the log mutex and makes a separate write to desktop.log. A chatty runner therefore causes a steady churn of allocations and many small file writes.

A steady stream of ordinary lines should allocate and free nothing. All lines from one pipe read should reach desktop.log in a single write, before any of them is acted on and before the reader blocks again. What desktop.log records, the in-memory log, status handling and update triggers should stay as they are.

Today `read_runner_output` reads a chunk and splits it on LF. For each complete line it calls `handle_line`, passing either a view into the buffer or the carried-over `line` string. `handle_line` decodes the bytes into a new `std::string` with `decode_line`. It then locks `log->mutex` and calls `write_line`, classifies the line, and either starts an update check, parses a status, or moves the string into `current.log` with `append_runner_line`. The result is one heap allocation, one mutex round trip and one write per line. The in-memory log also frees whatever entry it drops, so a full log pays both an allocation and a free for every plain line.

I want the decoded text of a read to go into one buffer, each line followed by its LF, with offsets and lengths recorded. I'll keep that buffer in a `LineBatch` owned by the reader so its capacity survives between reads. `handle_lines` writes the whole text to desktop.log with a single `write_lines` call under the lock, then acts on each line from a view. To stop the in-memory log from allocating, `append_runner_line` has to hand back the entry it dropped. I keep that as `spare` and assign the next plain line into it, so its capacity is reused. All of this needs work elsewhere, and I still need to check that the signatures fit. Decoding becomes `append_decoded_line`, which appends to an existing string and returns the decoded length. The log writer gains `write_lines`, which takes LF-terminated text. `append_runner_line` returns the evicted string, presumably an empty one when nothing was dropped.

I could have kept `handle_line` and only pooled the string. That would still leave one write per line, and batching the file write is the bigger cost for a burst of output. Writing the whole batch before acting on any line changes ordering slightly. A read containing an update trigger and later lines now records all of them to the file before the check thread starts. I think that is fine and arguably better, since desktop.log is complete before the reader waits on the pipe.

The entry for a plain line is built before `state->mutex` is taken, so only moves happen under the lock. The dropped entry is stored into `spare` under the lock but is freed or reused outside it. Update-trigger lines return before touching `spare`. Status lines never take it either, so `spare` survives them. The status parse now works on a `string_view` substr instead of re-wrapping a string.

Several edge cases need handling. A line split across reads still accumulates in `line` and is added to the batch once its LF arrives. At `end` the unterminated remainder is added and flushed. A read that contains no LF leaves the batch empty, and `handle_lines` returns early without locking. Buffers must not stay huge after a flood, so `clear` drops `text` and `spare` above 64 KiB and drops `lines` above `kReadBufferSize + 1` entries. One read cannot produce more lines than its bytes, plus the final partial line.

Tests should check several things. desktop.log must receive byte-identical content, with each line LF-terminated. That includes a line split across two reads and a final line without LF at end of stream. The in-memory log must hold the same entries in the same order, including after it starts evicting. Status lines must still update `status` and `code` and trigger navigation when pairing begins. An update trigger mid-batch must not be appended to the in-memory log. After one very long line, the reader must keep working normally.